The hostile-archive extraction test only counts how many files end up under the working folder. It cannot tell a stray file written beside the target folder from one written inside it. It also lets a missing archive create the target folder unnoticed. The test should catch both.

Today the parameterised HostileArchiveTest checks four things: the list and extract codes, the printed message, that `Tree(".").size()` equals `c.files`, and a sample when the case gives one. The comment above that check already promises that nothing lands beside the target folder. A count alone does not enforce that. A hostile entry that escapes to a sibling path while some sound entry fails to write would give the same number and pass. So I want to keep the tree in a local vector, compare its size as before, and then require every path in it to begin with "target/" using `rfind(..., 0) == 0`, printing the offending path.

The second gap is the case where the archive itself cannot be found, which is the `PK_NOZIP` list code. Extraction has nothing to write, so creating "target" would be a side effect with no purpose. The count alone may miss it, because Tree probably lists files, not empty folders. I add an explicit `fs::exists("target")` check for that case only. Other cases may create the folder legitimately.